The filter model tests (and several other test sources) do not match the project's clang-format style. Some lines run past the column limit. Short one-line member functions, a case label split from its return, a one-line anonymous struct and hand-laid row tables all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and breaks any "is it formatted" check. The wanted outcome is that the test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The filter model test file works but is not in the form the formatter wants. Several assertions carry a long streamed message on the same line as the check. The comparison of the diode gain against `20.0 * std::log10 (0.95)` plus four one-pole terms overflows the line. `SerialCascade::setCutoff` is a single long line with its body inline. `case 0` puts its `return stages (...)` on the next line even though it fits beside the label. The row table in `CascadeModelsMatchTheStageByStageForm` lists one entry per line, and the rows in `SidesRunSideBySideExactlyAsEachAlone` are declared through a one-line anonymous struct. Each of these is something the formatter rewrites.

The cause is that these files were written or edited without the formatter run over them afterwards. The same drift shows in the sibling test files for the synth voice, the sub oscillator and the voice sound. There, helpers like `subSteady`, `dcwMoving` and `decibels` are one-liners that the style expands, lambda bodies sit on a line where the style wants them, and long `SCOPED_TRACE` messages overflow. So I treat this as one pass of the formatter over the test sources, not as a hand edit of a single file.

I let the tool decide the layout instead of picking a wrapping by eye. The point is that a later formatter run leaves these files untouched, and only the formatter's own output gives that. That means accepting some choices I might not make myself. Short functions get full braces. `case 0` collapses onto one line. Bin-packed initializers get padded so their columns line up, which adds the odd run of spaces in the `Row` tables. The anonymous struct in `SidesRunSideBySideExactlyAsEachAlone` opens onto its own lines with one declaration per line. Hand-tuning any of these would just be undone by the next run.

The main thing to guard is that nothing but whitespace and line breaks changes. Every tolerance stays as it is: 0.05 on the gain checks, `1.0e-3f` on the diode level. Every row value stays as it is, whether cutoff, expected clamp, resonance or the moving flag. The message text streamed after each `EXPECT_NEAR`, `ASSERT_EQ` and `SCOPED_TRACE` keeps the same pieces in the same order, so failure output reads the same. The `memcmp` comparisons in the side-by-side test stay as they are. One spot to check is a trailing comment after a helper's closing brace in the sub oscillator file, which the formatter leaves trailing the brace. It still reads sensibly, so I leave it.

Nothing outside the test sources needs to change for this. If the project keeps a format configuration or a check script, I rely on it as it stands and don't alter the rules to fit the code. Other test files that I don't touch in this pass may have the same drift. They still need a look, since a check over the whole tree would flag them too.

For verification there is no new behaviour to pin down with a test. What matters is that the suite builds and every test passes exactly as before, including the bit-exact side-by-side and cascade comparisons, which would catch any accidental edit to an expression. I also run the formatter a second time to confirm it reports no further changes, which would show the new layout is stable.